The scripted event source used to drive modal dialogs in the bus-bar dialog tests lives only inside that one test file. Other dialog tests need the same thing: a way to feed dialog events, run checks between them, and count how often the wait cursor and the palette resource handle are active. That helper should be shared so every dialog test can use it, not copied into each file.

The bus-bar dialog test defines a local Script class deriving from ui::EventSource. It holds a deque of steps, each either an event line or a check function. In nextEvent it bumps asked, counts waiting when ui::waitCursorCount() is above zero, and counts withResources when acDocManager's currentResourceHandle() equals PaletteResourceHandle(). It then runs any leading check steps before handing out the next line, and returns false once the deque is empty. As long as the class sits in this file, any other dialog test would have to copy it, and the copies could drift apart.

I am moving the class unchanged into a shared header, DialogScript.h, inside a toolstest namespace, and adding a using-declaration so the existing tests still refer to it as Script and compile without edits. The header has to bring in what the class uses: deque, functional, string, the ui event source and wait-cursor declarations, acDocManager, and PaletteResourceHandle. Whether the test build picks up the header's directory still needs checking. The behavior has to stay exactly the same: checks run only when the dialog asks for an event, trailing checks still run before false is returned, and finished() reports an empty queue. The current bus-bar tests passing as they are is the proof.